When a vocabulary is too large to keep in memory beforehand, the table reads it itself and may rewrite the index file. The index snapshot taken after loading still reports the old pre-load state, so later change detection works from stale bytes. It should reflect the index as it now stands on disk.

indexAfterLoad decides whether the snapshot taken before loading (files.index) still describes the index, or whether to take a fresh one with LabelFileSnapshot::of(files.indexPath). Today it returns the old snapshot whenever files.hasVocabulary() is false. That case is exactly the one where nothing was read beforehand and the table read the vocabulary itself, so it is also the case where the table may have written the index. The old snapshot then describes nothing the table saw.

The fix is to invert the guard: the old snapshot is reused only when a vocabulary was kept and its known bytes equal TagIndex::ofLayout(table.tagLayout()).toBytes(). In every other case I re-read from disk. This keeps the byte-comparison shortcut for the common path and does not try to reconstruct the bytes in memory. A test should load a vocabulary that is too large to keep, let the table rewrite the index, and check that the resulting snapshot matches the file on disk. The kept-vocabulary path, with matching and with differing bytes, should behave as before.